Exporting a drawing to SVG, PNG or PDF can write a picture whose embedded drawing will not open again. Reading a picture back applies limits: for PNG and PDF, on how many bytes the embedded text may inflate to, and for every container, on how many records a drawing may hold. Export applies neither, so a large drawing exports quietly and then fails to reopen. Export should refuse such a drawing before painting anything, leave no file behind, and give the same reason a reader would give. A drawing that sits exactly at the byte limit must still round-trip.

Today export and reading are not symmetric. The embedded readers for PNG and PDF stop past 67108864 inflated bytes. Every reader also stops past the record budget, which is now 4000000 and counts every value at any depth, not only the elements of the top-level arrays. Export writes whatever the document serialises to. So the round trip this suite promises breaks silently at the edges. The fix belongs in export itself: before painting, check the drawing against the budgets its container's reader will apply, and return a reason that names the budget it meets. Checking after writing would leave a half-made or unreadable file on disk. That is why the test asserts that the path does not exist afterwards.

The test needs to pin down both boundaries exactly. I pad the document's style with 'x' so that toJson() comes to exactly the byte limit. An unknown style paints in the default, so the padding changes nothing that gets drawn. That picture must export and reopen with the style intact. One more character must fail for png and pdf with "67108865 inflated bytes, at most 67108864". SVG has no inflation step, so it takes no byte case. For records I add a fill holding maxDrawingRecords indices next to three atoms. In SVG the record count decides, and the expected count is maxDrawingRecords + 27, since the rest of the document contributes 27 values. In png and pdf the serialised text of that drawing is probably already past the byte budget, so the inflated-bytes reason comes first, carrying toJson().size(). The order of the checks therefore has to match the order the readers meet them in.

The exact reason strings matter. They must name the same budget that Document::fromEmbedded names, so a user sees one limit whether the failure shows up on export or on reading. I reuse the shared budget constants rather than literals wherever a count is computed, which is why this file now needs the budget header.